The document list builds its SQL by splicing table and column names from the document-kind table straight into the statement text. This covers the filter columns, the date range column, the operator column, and the print-lines table and key. Nothing checks these names today. Only comments promise they are fixed. If a bad name ever got there, through a typo or a value that ended up in a name field, it would silently shape the statement. Every name that goes into statement text should be confirmed to be a plain identifier. Anything else should fail loudly with a database error.

Right now `DocumentList::load` appends clauses such as " and m.%1 = ?" with `.arg(column)`, `.arg(k.dateColumn)` and `.arg(k.operatorColumn)`. All values are bound, but the names are raw text. `printLines` does the same with `k.lineTable` and `k.lineKey`. The comments say these come from `DocumentKindInfo`, but nothing at runtime holds anyone to that. The same pattern appears in the document store and in the stock-reading code, so I want one helper in the database layer that all of them share. That helper is `sqlName`, with `sqlNames` for lists. It returns the name unchanged when it is non-empty, made of ASCII letters, digits and "_", and does not start with a digit. Otherwise it throws `DbError`, so the failure surfaces through the path every caller already handles. Quoting the identifiers would be the other option. But that behaves differently on the two engines and would still accept odd names instead of refusing them.

In this file I wrap each spliced name in `sqlName` and update the comments to say the names are checked. `printLineColumns` and `printLineJoin` are fragments of SQL, not single names, so `sqlName` would reject them. They stay as fixed text from `DocumentKindInfo`, and the comment says so. One edge case is the empty string, which `sqlName` rejects. In `load`, the date column is used only when both `from` and `to` are set, and the operator column only when `operatorName` is set. I still need to look at whether any kind has an empty `operatorColumn` or `dateColumn` that a filter could reach. If one does, that filter would now throw where before it built a broken statement.

A test should pin down the helper's rules. It should accept a plain name and one with underscores and digits. It should reject an empty name, a leading digit, spaces, dots, quotes and non-ASCII letters. A second test should load and print documents for every kind with each filter set, to show that none of the real names from the kind table trips the check.